A border control can be asked to let the user drag its frameless window by pressing anywhere on it and moving the pointer, and told not to with SetAutoDrag. Nothing checks this with a real pointer on a real X display. I want a check that, with auto-drag on, the window ends up moved by exactly the pointer's travel, and with it off, it stays where it was.

The X11 window tests already press real buttons through xdotool. They check that a shaped window's cut-away corner passes clicks through, and that DragOBJ and SizeOBJ follow the pointer until the button is released. No test drives CFormBorder's auto-drag end to end, so a regression in how it hooks the client's mouse press, or in whether SetAutoDrag(false) is honoured, would go unnoticed. I add a test in this file that includes the CFormBorder header and follows the existing pattern: it skips when xdotool is missing and waits until the window is exposed.

For each setting, a frameless 160×120 window at (200,150) becomes the border's client. The press lands inside it at (260,200). As with the existing drag case, the drag probably returns only on release, so the later mousemove to (300,260) and the mouseup are queued on QTimer before the press rather than sent after it. That is a move of (40,60). The test should pin the final position to (240,210) when auto-drag is on and to the untouched (200,150) when it is off, and name the setting in the failure message. A fixed wait lets both timers fire before the position is checked.